When a non-windowed control such as a label is made after an edit on the same panel and overlaps it, the label ends up on top and takes clicks meant for the edit. Non-windowed controls should sit below every windowed sibling, while still stacking above earlier non-windowed ones.

Right now TControl's constructor sets the parent container and queues a show. It does nothing about stacking order. Qt raises each new child above its earlier siblings, so a Te3_Label made after a Te3_Edit lies over it, and childAt over their overlap returns the label. The class library this mimics paints non-windowed controls on the parent surface, so they can never cover a windowed control. My plan is a step that runs only for non-windowed controls, right after parenting. It walks the parent's children in creation order and calls stackUnder on the first sibling that is windowed or is not a TControl at all. It skips top-level windows and the control itself. If every sibling is non-windowed, the control stays on top, which keeps later labels above earlier ones. The helper needs a declaration next to RequestParentRealign.

I am assuming parent->children() order matches stacking order. Later restacking calls could break that, which is worth a look. The test builds an edit and then two overlapping labels. It should pin three things: the edit wins at a point inside it, the second label wins where the labels overlap, and a point covered by neither label, such as (250, 20), returns nullptr.